The sources don't follow one layout. Some short one-liners are split across several lines. Trailing comments in neighbouring declarations don't line up. Short switch cases are written differently from file to file. Mixed layout makes reviews noisy and hides real changes among whitespace churn. We want the code formatted to a single consistent style, with no change in behaviour.

In this file, the lambda for "heldOffset[1]" in kFields is spread over three lines. The same goes for checkFieldName's body, even though each fits on one line. The formatter's settings allow short functions and lambdas on a single line, so these two spots just haven't been run through it. Elsewhere the same drift shows up: switch cases in applyBonus and forecastPaddle are split, comment columns are misaligned, and brace bodies are squeezed onto one line in followPath. I'd rather reformat everything in one pass than hand-edit only the spots I've noticed. A partial fix leaves the next diff noisy.

Only whitespace and line breaks change. The lambda still returns zigzag(s.heldOffset[1]) only when ballCount is 2 and balls[1].held is 1, and 0 otherwise. checkFieldName still gives "?" outside 0..kCheckFieldCount-1. A test adds nothing new here. The existing check-field and state tests should pass untouched, and running the formatter a second time should produce no further changes.